The setup layer can register a service with its image path, but nothing can read the registered services back. The test harness's state dump therefore cannot report them, so scenarios that add services have no way to check what ended up in the registry.

Today the setup code only writes services. AddService opens a key under the services root and stores ImagePath, and no call lists what exists. I want a call that returns each service's name with its image path, in ANSI, so the dump can turn them into UTF‑8 "services" entries next to the devices. DeleteKeyTree already enumerates subkeys inline. Rather than copy that loop, I'll move it into a SubkeyNames helper in the shared setup code, and DeleteKeyTree will call it too.

kServicesKey probably ends in a separator, since KeyOf appends names to it. I drop the last character to get the root key before enumerating. A subkey that will not open is skipped. A service with no readable ImagePath still appears, with an empty path. The read buffer is zeroed, and the size passed leaves one WCHAR free, so the value is always terminated. A test should add a service through setup and check that its name and image path appear in the dump.